The ESC/P2 decoder tool can only take the microweave model as a raw dump of the type-4000 resource, passed with --model. In practice the model sits inside a resource file, so anyone who wants geometry-aware decoding first has to extract those bytes by hand. I want escp2dec to read the model directly from a resource file, using name 256 and type 4000, as an alternative to a raw dump. The usage text should show that the two are alternatives. It should fail clearly when the file cannot be loaded or holds no such resource.

Today, main accepts --model FILE, reads the whole file into a byte vector with ReadFile, and passes it to qrtools::LoadEscpGeometry along with the mode, source and type. It does that only when model is non-null. There is no other way to feed the geometry, so a user with a resource file has to cut the type-4000 block out first. The project already has a resource manager in core/resmgr.h. It offers qrn_resLoadFile, qrn_GetResourceBlock and qrn_resUnLoadFile, so the tool can get the same bytes that a raw dump would contain.

I'll add a --res FILE option that sits beside --model and produces the same byte vector. After that the geometry path stays as it is. The block is fetched by name 256 and type 4000. Its data is copied into bytes inside its own scope, and only then is the file unloaded, so the block is gone before qrn_resUnLoadFile runs. I copy rather than keep the block because bytes has to outlive the unload. Sharing one byte vector and one LoadEscpGeometry call avoids building a second loading path. The guard becomes "model or resFile", and a raw --model takes precedence if someone passes both. The usage string now shows them as alternatives, and I split it across lines so it stays readable.

Each failure gets its own message. If the resource file does not load, the tool reports "cannot read" and exits with 2. If the block is missing or empty, it reports that the file holds no model resource (type 4000, name 256) and also exits with 2. Only in the second case is the file unloaded first. Treating an empty block as missing is deliberate, because LoadEscpGeometry would reject it anyway, and a specific message is more useful.

A test should check that decoding with --res on a resource file gives the same geometry as --model on the extracted bytes. It should also cover a resource file without the 256/4000 block, and an unreadable path, expecting the error and exit code 2 in each. The tool now depends on the resource manager, so its build target probably has to link against the core library. That still needs a look.